A setup package can carry several language tables, each tagged with a language and a code page. Today setup always loads the table named "Setup" and ignores the rest. Setup should pick the table that fits the user's system, so a Russian user gets Russian text. The uninstaller must make the same pick so it finds the files the installation wrote under translated names.

Right now `TSCRSetup::LoadPackage` reads the language text and calls `LoadLanguageTable(*language_text, "Setup")`. That keeps only the entries of sections named exactly "Setup". In a text with "Setup main 0407 1252" and "Setup 0419 1251" headers, the tagged tables probably never match, so every user gets the same table. I want to choose one table once, before any text is shown, from the ANSI code page and the user's UI language. That means `SystemInfo` needs `AnsiCodePage` and `UserUILanguage`. On Win32, `GetUserDefaultUILanguage` is looked up at run time and falls back to `GetUserDefaultLangID` on systems that lack it. `FakeSystemInfo` gets a settable `ui_language`, and `CodePageSystem` always answers 0x0409. The line splitting moves into the header as `ForEachLanguageLine`, so the chooser can share it with `LanguageTable`.

When `ChooseLanguageSection` finds nothing, I load an empty text rather than falling back to "Setup", so the table ends up empty. The returned section is a view into `language_text`, so I need to check that `LoadLanguageTable` copies what it keeps. Installed names such as the readme, the shortcut and the uninstaller come from the table. The uninstaller therefore has to choose the same way, or it will look for the wrong file names. The test should run on a system with code page 1251 and language 0x0419 and check three things: the Russian file names are installed, the uninstaller's caption is Russian, and those files are removed.